The expression interpreters' integer operators convert doubles to integers in their inner loops, through the saturating conversion helpers for 32-bit signed, 64-bit signed and 64-bit unsigned results. Each conversion is an out-of-line call the compiler cannot optimise into the loop, which costs interpreter speed. The conversions should get cheaper. Results must not change: NaN gives 0, infinities and out-of-range values saturate, and everything else truncates toward zero.

The header only declares SaturatingInt32, SaturatingInt64 and SaturatingUint64. Their bodies live in some other translation unit, so every integer operator in the interpreter loops pays for a call that cannot be folded in. I'll define all three inline in the header, which needs <limits> for the saturation values. The existing out-of-line definitions then have to go, probably from the matching source file, or the build fails with duplicate definitions. I'm keeping them plain inline rather than static: they are tiny and branch-only. The heavier shared helpers such as EelCall and EelArith are being made static so each interpreter keeps its own copy.

The bounds need care. For int32, anything at or above 2147483647.0 gives the maximum and anything at or below -2147483648.0 gives the minimum. For int64, the largest int64 is not a representable double, so the upper test is at or above 2^63, the first double beyond every int64. The lower test is at or below -2^63, which is exact. For uint64, NaN and every value at or below zero give 0, including -0.0, and anything at or above 2^64 saturates. A test should cover NaN, both infinities, each exact boundary, the largest double below 2^63, and negative fractions truncating toward zero (for example -1.5 gives -1).